The disassembling section of the details view is still shown as plain text, while the other sections are laid out as tables. The disassembly should appear as a fixed-pitch table with columns for the address, a line number when the listing has one, the assembly code and the comments. The row of the current instruction, marked with '>', should be highlighted. Long separator lines should be shortened and kept in one cell. Listings with no marker at all should keep showing as text, as they do now.

Right now PrepareDetailsView returns an empty table for "disassembling", so the listing stays raw text. Comments sit inline, and the current instruction is only a '>' in the middle of a line. I'll add a dedicated parser next to Automatic rather than reuse it or the fixed caption lists. The column layout depends on the listing: the marker shifts right when a line-number column is present, so the split points have to be found from the text itself. I look for the first non-empty line that has a '>' within its first 25 characters and take that as the 1-based marker position p. Limiting the search keeps a '>' in an operand or comment from being picked up. If no marker is found I still return an empty table, so the existing test with "a\r\nb" keeps passing. If p is past 10, there is a line column between the address and the code.

Each line is split after the address and, when there is a line column, at the marker. The marker character, whether space or '>', becomes 0xA0. This probably stops it being trimmed away, which keeps the code indentation lined up across rows. A '>' also sets forceColor to 0xD0D0FF. Lines shorter than p, such as a bare address, are left alone. For "; --" separators I drop 28 characters after the prefix. Every other ';' gets a tab in front, so the comment lands in its own cell. Captions are then trimmed of plain spaces.

The test should pin several things down: the table is fixed-pitch, the caption "asm code" is in place, and the highlight is on the marked row only. The entry-point line should split its comment into a third cell. A bare address row should produce one cell, and the separator should come out at its shortened length. A second input with a line number should give four columns and move the marker.